Cancelling the print setup dialog in the print preview should discard everything the operator changed in it. Today a cancelled dialog can still leave its changes, such as a different paper size, on the remembered printer, so later prints and the preview use paper nobody accepted. Also, when printing from the preview opens a print dialog and the operator picks other paper there, the preview keeps showing the old sheet. The preview should always show the paper that will actually print, and tests should cover both cases.

Today `PrintSetup` in the preview hands the remembered printer straight to the chooser whenever one exists. A real dialog writes the operator's edits into the `QPrinter` it is given before it reports accept or cancel, so returning early on cancel does not undo them. Our test `FakeChooser` hides this because it only touches the printer when it accepts. I am changing it so a refusing chooser also switches to PDF and sets an A3 layout before returning false, the way a real operator who edits and then cancels would. `Print()` has a second problem: it just calls `printSheet_` and never refreshes the view. If that print asks for a printer and the operator chooses A5, the preview still shows the old sheet.

The fix is to let the dialog edit a copy (`PrinterForDialog`, built by `CopyPrinter`) and call `RememberPrinter` only on accept. Mutating the original and trying to roll it back field by field would be fragile. After `printSheet_`, I compare the `RememberedPrinter()` pointer with its value before the call. An accepted dialog installs a new object, so a changed pointer means the sheet may have changed, and a shared `ShowPaper` then refreshes the view, fits the height and redraws. The pointer check avoids needless refits after a plain print that leaves the remembered printer alone.

The print test should pin down three things. A plain print (the callback only counts) leaves the paper at `preview::A4Paper()`. A print callback that accepts `FakeChooser(true)` and remembers that printer leaves the view equal to `PaperGeometryOf(MeasuresOf(*RememberedPrinter()))`. That paper's width should also be within 3 tenths of 1480, so it really is A5 and not just consistent with itself.

The print setup test continues from the accepted A5 setup. It switches to `refuse` and clicks print setup again, then checks that `refuse.calls` reaches 2 and that the remembered pointer is unchanged. The remembered page size must still be `QPageSize::A5` and the view must still equal `a5`. Without the copy, the A3 written by the refusing fake would show up here. I should check that the earlier refusal in the same test still behaves now that the fake mutates the printer.